When a run fails, the first line of the failure message describes the driver's internals instead of what happened. It names the missing tolva.ok marker, says the driver "left its error file", or gives a bare exit code. Users cannot act on that, and two runs that failed the same way can be reported in different words. The headline should say, in plain words, whether the driver ended with an error, ended before the run was complete, or stopped unexpectedly. The detail lines that follow should stay as they are.

RunOutcome judges a finished run from what the driver left behind: the completion marker, the error file GW.err, the busy marker GW.bus, the exit code and the console. Its first line is currently written per cause. An error file without the marker gives "ended without tolva.ok". A run with neither the marker nor an error file gives the same line. The marker together with an error file gives "left its error file GW.err". A leftover busy marker gives "its busy marker GW.bus is still there". A non-zero exit gives "ended with exit code 1". These are symptoms, not meanings, and the first two cases share a headline even though they mean different things.

I want three meanings. First, "the driver ended with an error." whenever an error file is there to explain it, with or without the marker. Second, "the driver ended before the run was complete." when nothing explains the failure and only the console tail can be shown. Third, "the driver stopped unexpectedly (exit code N)." for a non-zero exit. The busy-marker case is still an unfinished run, so it gets the second headline with the marker kept as a parenthetical before the full stop. That keeps the file name for anyone looking in the folder without making it the reason. The follow-up lines stay as they are: "The error file GW.err says:" plus its text, or "Its last console lines:" plus the console tail.

In the test I will hold the two headlines in shared strings, unable and unfinished. The busy-marker expectation will be built from unfinished, so the wording cannot drift between cases. The test should pin down that marker plus error file now reads the same as error file alone. It should also check that the no-error-file case switches to the unfinished headline with the last 20 console lines, and that the exit-code line carries the code in parentheses. The run-condition checks moving into the Calculate hint are a separate concern and need nothing here.